Positions in a document's plain text (where CR LF counts as two characters) do not match positions in the QTextDocument built from the same document. There, a paragraph end counts as one, and a character beyond U+FFFF counts as two. Because of this, a caret, selection or search hit found in one representation lands on the wrong character in the other. We need a reliable way to convert positions in both directions.

Today the document gives its plain text through TexteBrut, and VersDocumentQt fills a QTextDocument, but nothing relates offsets between the two. Two things make them drift apart. Each paragraph break is CR LF in the plain text but a single paragraph separator in Qt. Qt also stores UTF-16, so an emoji takes two units where the u32string has one. I'll walk the paragraphs and their morceaux once, advancing both counters, and stop when a predicate says the wanted position is reached. Sharing one walker between the two directions keeps them consistent. Recomputing each time is linear, but the documents are small, so I'll skip a cached table.

Edge cases: negative inputs clamp to 0, and positions past the end return the end. A plain position sitting between CR and LF should give the Qt paragraph end, so the separator check also tests brute + 1. I'll use 64-bit counters internally to avoid overflow. The test should use "A¤", a break, then "B😀C". It should check the pairs both ways, including the jump from brute 4 to Qt 3 after CR LF and from Qt 4 to 6 across the emoji. It should also check that the character at each mapped pair, other than a CR or the end, is the same in TexteBrut and toPlainText, plus the mid-CRLF, past-end and negative cases.